The same plate is treated as different plates depending on how it was spelled. A vehicle registered as "XYZ-9876" or "xyz9876" gets no description in the yard list for an entry of XYZ9876. A plate handed on with a dash is not found in the yard. An entry created from such a registration is stored with the dash, so later lookups miss it. Plates should match whatever their case or separator, entries should keep the plate as the input boxes write it, and the yard list and open-entry lookups must stay on their indexes.

Today the yard code compares plates almost byte for byte. `placamostrada` upper-cases the first three and next four characters and puts a dash between them, which breaks for a stored "xyz-9876". `adicionaregistroentrada` and `alteraplacaentrada` only call `toUpper()`, so a registration's dashed plate goes into the entry table with its dash. `descricaoveiculoplaca` defers to `consultas::veiculos().descricaoveiculoplaca`, which probably matches the exact text. `verificaplacanopatio("ABC-9F12")` is expected to fail today even though the yard holds ABC9F12. The cause is the same in every case: there is no single notion of "this plate", only of "this string".

I want one canonical form, the one the input boxes write. It is `placa::armazena`, which upper-cases and drops separators. `placa::mostra` gives the displayed form. Every write to `entrada.placa` goes through `armazena`, and `placamostrada` formats from the canonical form. That fixes new data but not old rows. Those are entries an older build stored in small letters and vehicles registered with a dash, a space or a dot.

For reading, the obvious move is to normalise the column in SQL with nested `upper`/`replace` in every WHERE. That forces a scan of `veiculos` and of the open entries on every rebuild of the yard list, and the list is rebuilt often. Rewriting stored rows is another option, but I'd rather not touch users' records for this. So I make lookups two-step. First comes an exact-spelling match, which the plain indexes (`veiculos_placa`, `entrada_abertas`) answer. Failing that, a match on the normalised expression is backed by expression indexes (`veiculos_placaarmazenada`, `entrada_abertasarmazenada`). Each step takes the first row by table order. One shared helper builds this "first matching rowid" subquery for both tables. The open-entry form must keep `finalizado = 0` literally so the partial indexes still apply. `descricaoveiculoplaca` then reads the vehicle's fields by that rowid, and the rebuilt list joins the same way. That way the row added singly by `adicionanalista` and the rebuilt list from `carregalistatemporeal` name the same vehicle.

The tie-break needs care. When several vehicles share a plate, the one spelled exactly like the entry wins, and otherwise the first in the table. When several are exact, the first of those wins. For open entries, the row spelled as the boxes write it wins over a lower-case or dashed duplicate. A plate matching nothing must give empty code, empty description and "Sem Descrição Cadastrada" in the list. Plates the boxes cannot take at all, such as eight characters or a digit among the letters, are a reception-window matter. There the status should name the plate and client and pass nothing on.

Beyond the entry functions, `codigoveiculo` and `dadosveiculo` in the yard queries should resolve through the same helper. The list query, the open-entry query and the in-yard query should be exposed so their query plans can be tested. The schema needs the two expression indexes, and I should check that they are created for existing databases too.

The tests should run a table of vehicle spellings against entry spellings. They should check that `linhapatio`, `linhaspatio`, `codigoveiculo`, `dadosveiculo` and the list text before and after a rebuild all agree. A similar table for open entries should cover `verificaplacanopatio`, `retornacodigoentradaaberta` and `leentradaaberta`. EXPLAIN QUERY PLAN checks should require the named indexes and forbid any SCAN of `veiculos`. Finally, entries created or changed from a dashed lower-case plate should be stored as the boxes write it and shown with a dash. The earlier assertions that a dashed plate is not in the yard now flip.